The SavedWill test fixture's scratch folder is named only after the current test. Two test runs on the same machine therefore share that folder, and one can wipe or overwrite the other's files. Each test process should get a folder of its own so concurrent runs don't interfere.

Right now SavedWill builds its scratch directory under ::testing::TempDir() as "ui_will_" plus the current test's name. It then calls fs::remove_all on it, recreates it, and writes SINGEL.CSI and the rest into it. Keying by test name keeps CTest's side-by-side tests apart. It does nothing for two separate runs, say two build trees or two users sharing a temp directory, that execute the same test at once. One run's remove_all can delete the other's document mid-test. I'll append "_" plus ::getpid() to the folder name, because the process id is unique among live processes and costs nothing.

A random suffix would also avoid collisions, but it would scatter leftover folders on every run. The pid keeps names readable, and the remove_all still clears a stale folder if a pid is reused later. ::getpid needs a POSIX header here, which I should check. Cleanup, if any, probably still removes the same dir variable, so nothing else should need to change.